The clamping checks for the edit rules never try a field that also accepts zero, like the frequencies of the 2Tone Table: no tone (0), or 288.5 to 3000.0 Hz. We check that such a field accepts or refuses typed text, but not what value it finally stores. A typed 0 must be stored as 0 and not be pushed up to the minimum, and a value above the range must still be clamped to the maximum. Please cover both in the clamping test so that a tone of "none" cannot quietly become 288.5 Hz.

Right now the tone setup exists only inside ATextIsTakenOrRefusedWithWhatTheEditTakes. It is built by copying kRefXtal and overriding the minimum, maximum, operation, format, unit, maxLength and orZero. Because it is local to that test, ClampingAppliesToTheStoredValue cannot use it. That test covers kRelease, an open signed setup and kRefXtal, and the zero-or-range case never reaches its check of the stored value.

The simplest fix is to make the tone setup a file-level constant, kTone, next to kRelease, kAcont and kTag, and then use it in both tests. I'd rather write it as one aggregate like the other constants than keep the copy-and-override form. The other constants all read that way, and a setup derived from kRefXtal would silently change if kRefXtal changed. The catch is that the copy used to inherit every field it didn't override. Before I swap the setup, I need to check kRefXtal's definition to confirm that the value kind is Decimal, the filter is Decimal, and the 0 after the filter matches what the copy carried. Otherwise the acceptance cases could change meaning. The trailing true has to land on orZero, so the field order of HEditSetup needs a look too.

For the clamping cases, two inputs matter. "0" is below the 288.5 minimum but allowed by orZero, and it should store 0. "5000" is above the maximum and should store 3000, which shows orZero does not turn clamping off. I'll extend the comment about the empty text reading 0 then the minimum, so it also says a tone's 0 stays 0 even though it lies outside the range. If HEditRules clamps the stored value without looking at orZero, the "0" case will fail. I then have to fix the rules, because the acceptance test already treats "0" as valid text. Checking that code path is the first thing to do.

The acceptance cases keep their inputs and expectations: "0", "", "288.5" and "3000" are taken, and "12.3", "288.4" and "3000.1" are refused with the tones message. Only the setup they name moves to kTone. I'll reflow the case table a little so the new entries fit without making the list much longer.

The test should pin down that a tone field keeps 0 as 0 after clamping, and that it clamps 5000 to 3000. It should also keep showing that the existing setups still clamp or pass through as before.